The plugin's editor window always opens at the card's own 500 × 350, and the tests only check that size. A user who resizes the window loses that size when the project is saved and reopened. The size the user gives the window should be stored with the plugin's state and come back exactly at every opening, with the card scaled to fit and nothing cut off. A window that was never resized should store no size. This needs host tests, next to the existing ten-reopenings test, so that the feature does not quietly regress.

Today the test for reopening the editor ten times has its checks written inline. On each opening it waits for the card and checks for yellow pixels. It runs messages for 1500 ms and then checks that the editor and the window's content component are exactly 500 by 350. It checks the "+" button with a corner area 50 by 45 that must hold more than 30 bright pixels, and it checks that every screenshot matches the first one exactly. I want the same checks for a saved size such as 750 by 525. Copying the loop would be worse than lifting it into a protected static helper on the fixture that takes the instance and the expected size. The old test then becomes a single call with { 500, 350 }.

Everything tied to the card's layout has to scale. I take the scale as the size's width over 500 and assume the height follows the same 500:350 ratio. The corner area becomes 50·scale by 45·scale, rounded. The bright-pixel threshold scales with area, so it becomes 30·scale², rounded. At scale 1 this gives the old numbers, so the existing test keeps its meaning. The rule that every opening matches the first screenshot still holds: at a saved size every opening should draw the identical scaled card.

The new test first reads the state and checks it has no editorWidth attribute. It then injects editorWidth 750 and editorHeight 525, restores that state, and calls the helper. Finally it opens the editor, sets it to 620 by 434 the way a host resize would, and checks the bounds stick. It should probably also check that the saved state now carries that size. The processor and editor need matching work to store and restore the size, and that still needs a look.